The Jacobi eigen-solver's upper-triangle rotation step is slower than it should be. Every element of the inner sweep re-checks whether it is a pivot and picks its storage location with two comparisons. I want this hot loop tighter, with identical eigenvalues, eigenvectors and convergence.

In `jacobi_eigen`, the upper-triangle branch rotates rows and columns p and q with one loop over all k. Each pass skips k equal to p or q, then uses two ternaries to find where entries (k, p) and (k, q) sit, at row min. So three data-dependent tests run per element, inside the innermost loop of every rotation. They stop the compiler from seeing plain strided access and add branch mispredictions near the pivots. I plan to move the rotation math and the `account(k, np, nq)` call into a small lambda. Then I split k into three ranges: below p, between p and q, and above q. Each range gets its own fixed addressing, so the per-element branches disappear. The arithmetic and the write order stay the same, so the results should match bit for bit.

The split is only right when p < q. The old ternaries did not need that. I still need to check that the pivot selection feeding this branch always puts p below q. It probably does, given the upper-triangle storage. The ranges may be empty, for example when p is 0, when q is p+1, or when q is n-1, and each loop handles that. The else branch is left as it is. A test should compare results from this path against the full-storage path, or against known eigenpairs, on several sizes. It should include small n and matrices whose largest off-diagonal entry sits at those boundary positions.